Selecting a long video in the open-image dialog should not freeze the dialog until every frame is decoded. The preview should show the first frames right away and load the rest while the dialog stays responsive. If the user picks another file before that finishes, the old load must stop, and none of its frames may end up in the new preview.

Separately, the save dialog's type list still offers "Video for Windows (AVI)", but AVI files cannot be written. That entry should go so users are not offered a format that fails.

There are two problems. The first is in the save filter. Today's test for `BuildSaveFilter` expects the list to end with "|Video for Windows (AVI)|*.avi", so the entry is offered even though AVI cannot be written. That is a dead end for the user. I want the test to say AVI is absent, the same way it already checks that ICO, CUR, WMF, EMF and GIF are absent. I'll check both "AVI" and the lowercase "avi", so neither the label nor the wildcard slips through. The assertion about the filter's last characters has to go, since its point was the AVI entry.

The second problem is the AVI preview in `TOpenImagerDialog`. Probably the preview decodes every frame into the `TImagerMView` before the selection returns, because nothing in the existing tests checks for partial loading. For a short clip that is fine. For hundreds of frames the dialog stalls. I want the selection to put the first few frames in the view at once and then keep adding the rest while the message loop runs, so the user can keep browsing.

The risky part is cancellation. If a load keeps running when the user selects another file, its frames could be appended to the new file's view. Frame count and image count would then disagree, and the preview would mix two videos. So a new selection has to stop the running load before the new one starts. Any leftover queued work must also notice that it is no longer current and do nothing. Re-selecting the same long file and then leaving it again matters too: the second load of that file has to be stopped just as cleanly as the first.

For the test, ffmpeg makes two clips. One is 32x24 MJPEG with 500 frames. The other is short, at 5 fps for one second, which gives 5 frames. The test skips when ffmpeg is missing, as the other AVI test does. After selecting the long clip, I check that `FrameCount()` reports 500 and that the caption reads "32 x 24 pixel , 500 frames". That way the header information is known at once even though the frames are not. I check that the view's `GetImageCount()` is above zero and below 50 right after selection, which shows the selection did not wait for the whole video. Then I pump `Application->ProcessMessages()` until the count reaches 500, with a generous `TickCount64`-based time limit so a slow machine fails with a message rather than hanging. A small `std::function` helper keeps that loop readable, so the test needs `<functional>` plus the application header.

Next the test selects short, long, short. The last selection interrupts the second long load. `FrameCount()` must then be 5. After fifty more rounds of message processing, the image count must still be exactly 5. That pins down both halves of cancellation: the stop itself, and the absence of stray frames later.

For edge cases, the threshold of 50 first frames is loose on purpose, so the test does not fix exactly how many frames arrive up front. The existing test for a file without video should keep passing unchanged. Closing the dialog with Cancel while a load is still queued also has to end that work, though the new test cancels only after the short clip's five frames are in. The loading code in the dialog and the multi-image view still needs a look to see where the stop check fits best.